When the error trap reports a failed read, it has only the whole message, which opens by naming the file ("cannot read ... of ..."). The report needs the reason on its own, still naming the sheet when one is known, so it doesn't restate the file.

Today ReadError keeps one composed m_message. compose() writes an opening that names the file ("cannot read \"file\": " or "cannot read sheet \"S\" of \"file\": ") and then expands the reason's words after it. Nothing records where that opening ends, so a caller can only take all of what() or strip the opening by matching text. That is fragile, and it would break if the opening's wording changed. I will have compose() note m_message.size() right after the opening is written, in a new m_fileLength. reasonText() then appends the message from that offset. When m_place.sheet isn't empty, it first adds `sheet "Name": ` so the sheet stays named. Before nameFile() is called the opening is probably empty, m_fileLength is 0, and the whole message comes back.

The trap needs a ReadError catch ahead of std::exception that passes what() together with reasonText(). reportFailure gets a defaulted reason parameter, so other exceptions report as before. A test should check reasonText() with and without a sheet, and with no file named, and confirm the file name never appears in it.